Some launcher captions are stored padded with runs of blanks, for example "     Function     Grapher", because they were laid out to wrap into centred lines at those gaps. On screen they now appear as one odd, widely spaced line or wrap in the wrong places. The geometry panel's launchers and the main window's two tool launchers should show these captions as centred lines that break at each blank run. text() must still return the caption exactly as stored.

Today ClickLabel only paints its own text when showMnemonic_ is set. Otherwise it hands off to QLabel::paintEvent, which renders runs of spaces literally and wraps wherever the words happen to fit. I want an opt-in mode that changes only how the caption is drawn. Calling setText with newlines would break anything that reads text() or looks launchers up by caption, so I leave the stored text alone. In paintEvent I take the existing custom-draw path when either mode is on. There I trim the text and replace every run of two or more spaces with a newline. A single space stays a space, so multi-word phrases inside a line remain together. Trimming first keeps leading and trailing padding from turning into empty lines. Qt::TextShowMnemonic now has to depend on showMnemonic_, because otherwise an '&' in a line-broken caption would suddenly become an underline. Pixmap labels still fall through to QLabel as before.

The panel launchers and the main window's tool launchers opt in. The tool launchers also get the same semibold 7.5 font as the panel launchers, so the two match. A test should check several things. A padded caption paints as separate centred lines while text() is unchanged. Single spaces are preserved. An '&' is underlined only when mnemonics are enabled. Labels that enable neither mode keep the default QLabel rendering.